When the console loads its saved settings, every stored field value is put into the form as it is, even text that does not read as a number or lies out of range. Such values should be checked the way an entry typed by the user is, and replaced when they fail. Separately, unloading the console should stop polling the instrument before the link is closed.

Today Console::load copies each kRestored key straight from settings_.text(key, i) into state_.field for all three slots. Only the test dates are then set to today. A hand-edited or damaged settings file can therefore seed fields with text that fails later, for example in the poll frame the instrument is sent. Typed entries are already checked, so the fix is to pass each restored value through that same check, validatedText(field, i, value), and keep the restored text only when it passes. I don't add a separate loader rule. Edge cases are a blank value, non-numeric text and a number just outside its bounds. A test should load such values and find them replaced, with valid ones kept untouched.

In unload, closeAll runs while poll_ may still be ticking. A poll timer or a pending response could then fire on a closed device. I stop poll_ first, then close the connection and the readers.